The punch importer treats any line whose type character (position 9) is 8 or 9 as a non-punch record. That sets numbers_every_record_ and adds the line's NSR to the carried set. AFD record types only go from 2 to 7, so lines with 8 or 9 are not real records and should not count. The wanted result is that only genuine record types 2 to 7, apart from punches, count as carried records.

In NoteCarried, when a line is read as AfdLine::Kind::kOther, the code returns early if the line is shorter than 10 characters or if line[9] is '3', below '2', or above '9'. Any other line sets numbers_every_record_ and has its NSR added to carried_. So a line with '8' or '9' at that position counts as a record of another type. As I understand the AFD layout, the record types run from 2 to 7. An 8 or 9 there is noise or a malformed line, and the importer then wrongly concludes that every record is numbered and remembers an NSR that no real record holds. The fix is to lower the upper bound from '9' to '7' and update the comment to name the 2–7 range.

I keep the '3' exclusion: a line meant as a punch that was not read as one still contributes nothing. Tests should check that lines of types 2, 4, 5, 6 and 7 are still carried. Lines of type 8 or 9 should leave carried_ and numbers_every_record_ untouched. I should also check whether any other place in the parser accepts 8 or 9 as record types and would disagree with this.